The pack checker and the replay match file and folder names by lowering only A–Z. A name with a non-ASCII letter in another case, such as "Déjà" and "DÉJÀ", therefore counts as two different files, though Windows and the setup program treat it as one. Names should match the way Windows matches them, so that checks do not miss files or report files that are not there.

Today the checker header declares ReadBytes, a local helper that slurps a file through an ifstream. It also keeps Installed and ComponentFiles keyed by lower-case names. The lowering is AsciiLowerCase, and it is also used for TopFiles, the binaries map, the upgrade maps and LogPathKey. It only folds A–Z, so a UTF-8 name like "Déjà" never meets "DÉJÀ". I want every one of these keys to come from FileNameKey (with CodePageUtf8 where the names are UTF-8). That gives one definition of "the same name" that follows Windows instead of several ad-hoc lower-casings. The fake machine should also stop exposing its Files set. It gets an AddFile that builds the key itself, so callers cannot insert raw or differently keyed paths.

ReadBytes duplicates ReadWholeFile in ToolData, so I drop it. Its callers use ReadWholeFile(...).value_or(std::string()), which keeps the old empty result for a file that cannot be read. In this header, besides the ReadBytes declaration going, only the comments on Installed and ComponentFiles change, but the code that fills them probably still needs a look. Tests should cover a component folder and a top-level file whose names differ only in the case of a non-ASCII letter, and an upgrade whose old file differs that way.